After "Add!" in the trope form, the trope just stored stays loaded, and the next press updates it. Adding a run of tropes therefore means first letting go of the last one. Instead, the form should empty itself and be ready for the next trope.

The data table for `explanationsSayWhatTheProgramDoes` has a row for `TropesData`. Right now it requires the text to say the trope "keeps it loaded" and is added "instead of adding it twice". Those phrases describe the current behaviour: after Add! the form still holds the new trope and the button reads "Update!". The behaviour is changing. After Add! the form returns to a new trope's state: idTrope is 0, the group reads "New trope", delete is off, the fields are empty, the first tab shows and the focus sits in the trope field. The explanation text probably has to change to match, and this row should check that it does.

I am renaming the row and requiring the phrase "empties the form, ready for the next trope". The "twice" phrase goes. I am also adding "keeps it loaded" as the forbidden text, so the old wording cannot stay alongside the new. The tropes test covers the behaviour itself. It checks the emptied form after each add. It checks that features typed for the next trope are stored with that trope. It checks that a second Return on the empty form asks for the necessary fields instead of storing anything.